The toolbar glyph drawing code still names its free functions in PascalCase: the public entry point that builds a toolbar icon for a Glyph, plus the internal helpers that paint each picture and produce the greyed disabled image. The rest of the project is moving its free functions to lowerCamelCase, with helpers such as the handler binding, module form creation and message dialog functions already following that style. I want the glyph code and its public function to match, and every caller updated, so free functions read the same everywhere. Icons must look exactly as they do now.

Today this file has a set of painter helpers in an anonymous namespace: DrawPage, DrawExit, DrawView, DrawPrint, DrawExport, DrawSend, DrawFind, DrawDetails, DrawChart, DrawSave and DrawFolder. Each draws one 16-pixel-style picture in a QPainter using the kInk, kPaper, kBlue, kGreen, kRed and kGold colours. A dispatcher named Draw switches on Glyph, fills a transparent pixmap and calls the matching helper. Greyed turns a pixmap into the light grey disabled image. The one public function, ToolbarGlyph, builds a QIcon with the normal pixmap and the greyed one under QIcon::Disabled. Nothing is wrong in behaviour. The problem is only that these names use PascalCase while the project's free functions are moving to lowerCamelCase, and the glyph code sticks out.

The fix is a pure rename. The helpers get the same names with a lower-case first letter. The dispatcher and the greying function I want to rename a bit more, not just lower-case. A function called just draw is too vague, and it would read oddly next to drawPage and the others, as if it were one more shape helper. So it becomes drawGlyph. Greyed, lower-cased, reads as an adjective rather than an action, so I will call it greyedOut. Both sit in the anonymous namespace, so those two names affect nothing outside this file. The public ToolbarGlyph becomes toolbarGlyph, and since other files use that one, its rename matters most.

I considered keeping a PascalCase forwarding alias for ToolbarGlyph to soften the change. I will not. The callers are all in this project, and the aim is one naming style, not two names for one thing. Member functions such as ToolbarStrip::AddButton or TF_Preview::BuildToolBar keep their current names for now. This pass is about free functions, and class methods can be settled on their own.

Outside this file, the header in namespace forms declares the function and must change to match. Then every caller needs the same update. The toolbar strip's AddButton sets button icons through it. The preview form's large-button helper uses it too. The export dialog uses it for B_Localiza with the Save glyph and for b_arquivo with the Folder glyph. The export dialog test compares the Find glyph's image against the buttons' images. While I am in those files, their own file-local free helpers follow the same style: WhitePanel, NavigationButton and LargeButton. The export form also has to use the renamed ui helpers, bindHandler, createModuleForm and messageDlg. I still need to search the whole project for any remaining ToolbarGlyph reference I have not thought of. A missed caller would break the build rather than fail quietly, so the compiler will point out anything I miss.

There are few edge cases in a rename. The drawing code itself must not change: the same coordinates, pens, brushes and switch cases, and the same disabled-pixmap step. The switch still covers all ten Glyph values, so no case is dropped by accident. I also have to make sure no new lowercase name collides with something already in scope. Nothing in this file is named drawGlyph or greyedOut, so the anonymous namespace keeps them private.

No new test is needed, because behaviour does not change. The existing ExportDialog test, SaveAndFileButtonsShowTheirOwnPictures, already calls the renamed function to get the Find picture. It checks that the Save and Folder button images are not null and differ from Find. Once that test compiles against toolbarGlyph and passes, it shows the public entry point still returns the icons the buttons depend on.